A day range in a folder whose name is not valid UTF-8, for example a Latin-1 "café", fails to load. The file names come back as other bytes that name no folder. Loading such a range should work the same way it does for any other folder, in the window, the report tool and the render tool.

The range loader lists a folder's entries through QDir::entryList, and the tools read their arguments through QCoreApplication::arguments. Both decode the system's bytes into QString. When a name is not valid UTF-8, the decoded string encodes back into different bytes, so the file names the loader builds point at nothing. To fix this, the path has to survive a round trip from bytes to QString and back. The listing, the file check and the arguments should all go through one shared conversion rather than each doing its own decoding. Error messages written to stderr should encode paths back to the system's bytes too, not through toUtf8.

This test pins that down. It makes the Latin-1 folder with raw mkdir and open calls and loads the range by the paths the program holds. Then it expects the analysis to name exactly those three files, with no per-file failures.